The store tool can create a freight store and run a single statement against it, but nothing can make a store feel alive. When someone demonstrates or tests the client against a store, nothing else in the office is touching the data, so nothing changes underneath the agent. I want a `simulate` command on the store tool. Given a store path, it should keep producing office activity at a steady, adjustable pace. It should stop after a time limit, after a number of events, or on Ctrl-C. A seed should make a run repeatable, and each event should be reported as it happens.

The tool's main dispatches on the first argument to `runInit` or `runSql` and falls back to `usage()`, which lists only those two forms. Everything runs against a `dstore::FreightStore`, and failures arrive as `dstore::Error`, which `printError` writes to stderr before the command returns 1. I will add a third branch for `simulate`, add its line to the usage text, and follow the same error path so a store that cannot be opened behaves the same as it does for `sql`.

The activity itself belongs in its own unit, `simulate.h`, as an `OfficeSimulator` built over the store and a seed. Its `step()` returns an optional event carrying a printable `line`. The command only handles pacing, limits and output. That keeps the tool thin and leaves the simulator usable elsewhere.

For options, the first argument is the path, and after it come flag/value pairs. `--rate` is events per minute, defaulting to 6 and accepted from 1 up to 60000, so the gap of `60000 / rate` milliseconds never reaches zero. `--seconds` and `--events` must be non-negative, and 0 means no limit. `--seed` defaults to the current time in milliseconds, so separate runs differ unless a seed is named. An unknown flag, a value that does not parse, or a flag with nothing after it reports "bad argument" and prints the usage. A missing path prints the usage straight away.

For pacing, sleeping a fixed gap after each event would drift by however long each step takes. Instead I keep a running due time that advances by one gap per step and compare it against a `QElapsedTimer`. If the loop falls behind, it catches up with back-to-back steps rather than slowing down. Sleeps are capped at 100 ms, so a SIGINT or SIGTERM is noticed quickly even at slow rates. The handlers only set an atomic flag that the loop condition checks. When `step()` yields nothing, the slot is still used up, but the event is not counted and nothing is printed. So `--events` counts reported events, not attempts. Each line goes to stdout and is flushed immediately, so it shows up promptly when piped. The final count goes to stderr, and an interrupted run still exits 0.

While I am in the file I will also rewrap the long `fprintf` in `printError`. That is formatting only.

Tests should pin down the argument rules: rate 0 and 60001 are refused while 60000 is accepted, a trailing flag with no value is refused, an unknown flag is refused, and a missing path is refused. `--events N` should stop after exactly N printed lines. The same seed against the same starting store should probably give the same lines. An unopenable store should give exit code 1 with an error line. A `--seconds` limit should end the run without an interrupt.